When an object that others hang on is freed in a way the user commands do not handle, things that live on still point at it. Examples are a node freed directly by a kit user, a layer whose objects are freed and cleared, a purge of flagged objects, or an undo. The box's found object, the selection, the pipe tool's ends, a pipe's end link or a label's master are left dangling. The layer menus have the same weakness: their items are tied to a layer by raw address, so a new layer at a freed layer's address is taken for it. Every such holder should let go, and freeing a whole drawing should stay cheap.

The layer module keeps a list of every menu item it made, each paired with a plain const TpwLayer* used as a key. LayerOfItem looks that pointer up in Layers before using it, and RemoveLayerItems and ItemOfLayer compare against it. MakeLayerItem prunes only entries whose menu item has already gone. If a layer is taken out of Layers and deleted behind the module's back, its items stay in the menu with a stale key. If a later layer is allocated at the same address, the item would be found again and stand for the wrong layer.

I mean to give the layer a life token and store a weak reference, TLayerRef, obtained from Layer->Ref(). The comparisons then go through lock().get(). A freed layer reads as null, and a new layer at the old address does not match. Checking IndexOf alone would not catch address reuse, so the weak reference is the real fix. While an item is being made I want to drop the items of expired layers outright, deleting their menu items as well as their entries. The old prune only forgot entries whose item was already gone. This has to go in a helper, DropItemsOfFreedLayers, declared in the header next to the other private members. It collects the doomed items as TGuarded first and deletes them afterwards, the same way RemoveLayerItems does, so that a deletion cannot disturb the walk.

The larger part of the work is in the layer code. FreeObjects and PurgeDeleted move to a shared routine that, before freeing, asks the data module to release every link to the objects about to go, all in one walk. It only does this when one of those objects was ever a link target and the module is not already freeing in bulk. That walk is right when a few objects leave a drawing that lives on. It is wasted when the whole drawing is going. So in this module I put a TBulkFree guard around each whole-drawing free: the destructor, before FLayers.reset(), then Clear, and ReadBody, where either the old drawing or a half-read new one gets thrown away.

DeleteSelected is a narrower case. It already calls ReleaseDeletedMasters before the purge loop, so the links to the flagged objects are probably gone by then. I put the guard only around the PurgeDeleted loop, after that call, so that the earlier release still does its work. I should check that ReleaseDeletedMasters really covers every link that the per-layer walk would have found: the found object, the selection and the pipe tool's ends as well as master links. Otherwise the guard there would hide a leak.

There are a few edge cases. The guard in ReadBody must cover the path where reading throws and the old layers come back, which is why it sits at the top of the function. The destructor's guard has to be in place before FLayers is reset, because the layer destructors call FreeObjects. Clear drops the selection without OnUnselectObject, and that is still fine under the guard because every object goes. I have not settled whether TBulkFree nests, in case Clear is reached from within ReadBody. That needs a look.

The test should free a node in each of the four ways: directly, by clearing its layer, by a purge and by undo. Each way needs a fresh form, with the node being the pipe tool's end, the found object and a selected object. It should then assert that no holder names an object outside the drawing, and that the tool, painting and saving still work. A separate case for the menus should free a layer behind the module's back, make a new layer, and check that the old item neither survives nor maps to the new layer.